The main window can now be resized and maximised, but the status bar's three panels are still sized only once, at start-up, to fill the design width. At any other width they may hold the window wider than it is. They should resize with the window, and in non-design widths leave the status bar its margins.

Today SetWidths takes the client width and gives the first two panels 4/10 of it and the third 1/5, with fixed widths. The header says this is set once at start-up. That worked while the layout forced a fixed size. With that constraint gone and maximise allowed, the panels have to be resized whenever the window's width changes. At a width other than the design's, panels that fill the client width exactly leave no room for the status bar's own few pixels of margins, so they could stop the window from shrinking. The design's widths are meant to fill its window to the last two pixels, and that look must stay.

So I add a designWidth flag that defaults to true. Existing calls keep their exact widths. A resize call passes false, which takes 8 pixels off first and clamps at 0 with std::max, so a tiny window never gives negative widths. The resize handler in the form still needs wiring. A test should check that design widths are unchanged, that another width yields panels narrower than the bar, and that a near-zero width gives zeros.